A step's console trigger can miss text that was already printed. If a step waits on console text together with another condition, such as a lamp, and the text appears before the lamp comes on, the step never fires. Once the text has been seen it is not looked for again. An expect or end check that asks for console text can also fail if a trigger has already searched past that text. Console conditions should hold whenever the text is anywhere in the console, while keeping the cheap per-statement checking of triggers.

Right now console_holds does one kind of search for every caller. For a non-whole check it starts from console_searched_ minus an overlap of the text length less one, moves console_searched_ to the end of the console, and reports whether it found the text in that window. That works as an incremental scan only if a single hit is enough. But the trigger is a whole Condition. When the console part matches and lamp1 is still off, mismatch fails on the lamp. By the next statement console_searched_ is already past "go", so the text is never seen again and the step can never fire. The same shared cursor also serves mismatch when it builds a step's expect or end message. Such a check then searches only what was printed since the trigger last looked, and reports the text missing although it is there.

My fix uses the fact that the console only grows. Text that was found stays found. I'll keep a console_found_ flag next to console_searched_ and set it from the incremental search. Once it is true, console_holds returns true at once. Both values reset in step_forward when a step runs, so the next step's trigger starts afresh.

Callers still need different behaviour. The trigger is checked before every statement, so it should stay incremental. The other checks run far less often, so a full find over the console is fine and correct for them. I'll pass a flag that says which case applies. mismatch already has describe, and it is false for the per-statement trigger look (probably only there), so !describe is a handy signal. It's worth confirming no other caller passes describe=false. Whole-text checks are left as they are, compared against console_ and console_cut_.

The test should pin down exactly this case. A program prints "go", then does a statement, then turns on lamp1 with SETB 1, then prints more and delays. The step uses when: { console: go, lamp1: on } with expect: { console: go }. It should pass with no message. That proves the trigger remembers its earlier hit, and that the expect searches the whole console rather than the trigger's window.